The MessageLog test that checks one appended line per call writes to a fixed file name in the shared temp directory, and it leaves that file behind. When two builds run the test at the same time, they write into the same log and break each other's expectations. Its "cannot write" case also relies on a fixed absolute path that is assumed not to exist. The test should use paths that belong only to its own run and should clean up after itself.

At present, AppendsOneLineAtOnceForEachCall builds its log path as testing::TempDir() plus "kadeno-midi.log". That name is the same for every run. Two concurrent builds therefore append to, and read back, one file, and the exact-text comparison after regex_replace fails at random. The file also stays behind once the test ends. The unwritable-log case opens "/no/such/folder/midi.log", a fixed path outside the temp directory that the test only assumes is absent.

I will make one prefix per run by adding a number from std::random_device to "kadeno-" inside TempDir. The log becomes that prefix plus "-midi.log". The missing path becomes the prefix plus "/missing/midi.log". That directory cannot exist, because the prefix itself is the name of nothing this run creates, so the open fails the same way and stays inside the temp area. The stderr check then searches for that same missing string. A random number is enough here and keeps the change small. It needs <random>.

At the end I call std::remove on the log path, which needs <cstdio>, so the run leaves nothing behind. The test still checks the same things: one line per call, no more than the allowed time in the timestamps, waves by name, and CannotWriteLog plus the path named on stderr.